The socket class the SMTP client relies on declares an asynchronous TCP interface, but it still has no real POSIX implementation behind it. Connect, send, receive, close and the error events need to work over non-blocking sockets, with error numbers reported in Windows Sockets form. A socket must be able to close itself from inside one of its own event handlers, and background exceptions must be handled without crashing. Tests have no outside DNS, so they need a way to supply their own name resolution. Until this is done the mail client cannot be run or tested against a real or fake server.

Right now the header declares the public surface (Close, Abort, Shutdown, the event callbacks, LiveCount and a WndProc override), but it has none of the internals an implementation over POSIX non-blocking sockets needs. I'm writing that implementation on QSocketNotifier. Each notifier only posts a message, and WndProc does the work later. That keeps handlers out of Qt's notifier code, so a socket can free itself while its own handler is running. The header has to declare the steps the message handler dispatches to: DoFdConnect, DoFdRead, DoFdWrite, DoFdClose, ASyncReceive and HandleLookupDone. It also needs TryToSend, since outgoing data is queued in chunks, plus ReleaseDescriptor and InternalClose for teardown, with an option to shut down first.

For errors, RaiseException either calls OnError or throws ESocketException. SocketError adds the error number and closes the socket when the connection is lost. errno values have to map to Windows Sockets numbers, because the SMTP client reports errors in that form, so WSocketErrorFromErrno becomes a free function next to the other error helpers (for example ECONNREFUSED becomes 10061). AssignDefaultValue restores the property defaults at construction and after every close, so a reused socket starts clean. CloseDelayed lets a handler request a close without pulling the socket out from under itself. AbortComponent overrides the base so background-exception handling can abort the connection. PostTestException posts a message whose handler throws "Test exception in WSocket", which lets that path be exercised. The base class also gains Release for deferred deletion.

DNS has to be injectable, because tests can't reach the outside. I'll add a static NameResolver that returns dotted IPv4 strings or a resolver error in the range 11001 to 11004. It answers immediately, but OnDnsLookupDone still has to fire later from the event loop, never synchronously. Passing an empty function restores the system resolver. Tests should check that lookup timing, the errno mapping, that defaults come back after a close, that closing from inside a handler works, and that the posted test exception reaches the background handler, which then aborts the component.